The menu screens (sales lists, SKU search, held purchases and the rest) can only be reached by clicking through the dashboard's menu. They have no page names of their own, so pushing a name like "/all-sale", or starting the app on it, falls through to the splash page as if the name were unknown. Each menu screen should open by its name: the dashboard comes up with that screen chosen, whether it is a main tab, a side-menu entry or an entry inside a group. When that page is closed, the dashboard underneath must still work normally, showing its own screen.

Today the app's route table deliberately leaves out every screen that lives in the dashboard's body. The page-list test asserts that names such as "/all-sale", "/model-brand", "/other-search" and "/login-controls" have no factory. The start-up test treats "/all-sale" like "/no-such-page" and expects the splash. So a menu screen has no name that anyone can push. I want each screen-table entry marked as a menu body to carry a route, listed in the order the table registers it, and I want that route's factory to build a dashboard with that screen chosen.

The easy path would be a factory that builds the bare module view on its own page. But these screens rely on the dashboard around them: the menu, the header and the controller that chooses the body page. A page that opens a dashboard and selects the menu key keeps one way of showing a screen rather than two. The cost is that two dashboards can stand at once, the root one and the one opened by name, and both talk to the same dashboard controller.

That sharing is where I expect things to break. The controller holds a scaffoldKey pointing at the dashboard it drives. When the pushed dashboard opens, scaffoldKey has to point at it, and bodyPage has to equal the chosen key. When that page is popped and its widgets are deleted, scaffoldKey has to go back to the dashboard below. The screen in the lower body also must not be left holding a module controller that belonged to the page that went away. If the screen's controller is owned by, or torn down with, the front page, the lower view keeps a dangling controller and its next refresh crashes. I still need to look at who owns the module controllers and how scaffoldKey is set today before I settle the fix.

The other tests need updating too. The page-list test should check that every name is unique, that the full set matches, that order follows the screen table, and that each menu route starts under its own name. The start-up test should split into an unknown name that still opens the splash and "/all-sale" that no longer does.

In the wired-app test I'll push one route of each kind: "/all-sale" (main tab saleStock), "/search-sku" (side entry) and "/hold-purchase" (grouped entry). For each I'll check that the stack reads dashboard then that route, that the front dashboard is scaffoldKey, and that its body is the expected view class with a controller. Then I'll go back and flush deferred deletes, so a controller freed with the front page would actually show up. After that I'll check the stack is the dashboard alone, scaffoldKey points at it, and its body still holds the same kind of view with a live controller.